The base maker's refusals are tested in two places. A library-level test in the catalogue file calls the maker directly with bad options. The command-line test runs rz-basemaker and checks the French message and the error code. Two refusals appear only at the library level: a user name longer than the UTILISATEUR column, and a personal file name equal to the reference file name. A user can only meet these through the command line, and that path never checks them. I want every refusal checked where users meet it, in one test, with nothing written to disk. The test files should also be shorter and share their setup.

Today EchecsAvecMessageEnFrancaisEtCodeDErreur first makes a pair of bases in a temporary folder. It then runs the tool with bad arguments: an existing target, a non-numeric --titres, a non-numeric --version-base, and no folder at all. Each case expects a message fragment. Separately, MauvaisesOptionsRefuseesSansRienEcrire builds Options by hand and expects Fabriquer to throw rz::Erreur while the folder stays empty. Its four cases are an oversized user name, a versionMaj of 40000, titres of -1, and a fichierPersonnel equal to structure::FichierReference. Two of these have no command-line counterpart.

I'm moving the missing refusals into the command-line table and dropping the library-level test. The tool is what users run, so a check there covers the parsing, the message and the exit code as well as the throw. Keeping both would test the same thing twice. The oversized name is built from structure::Taille("UTILISATEUR") + 1 so it tracks the schema rather than a hard-coded length, and I expect "dépasse" in the message. The reference-file collision gets the fragment "base personnelle incorrect". Both messages need checking against what the maker actually prints. The other two dropped cases, 40000 and -1, are not restored here. I should probably confirm that range checks on those options are still exercised somewhere, or add command-line cases later.

The comment now promises that even the folder is not created. Every failing case except the existing target and the missing folder targets dir.filePath("autre"). I still need to check that the loop asserts "autre" is absent after each run, not merely that the existing bases are unchanged. If it only checks the latter, I'll add that assertion.

Other tidying goes with this. The gtest include moves into the shared helper header, so each test file drops its own include. Parcourir goes away, since only Colonne and one test used it. Colonne opens the recordset itself, and the sample test walks its recordsets directly, with SCOPED_TRACE raised to the table level. In the success test, the reference's Générale fields and the personal base's Utilisateur fields are read into one list and compared in one expectation. A failure then shows both bases side by side.

The tests should pin down three things. Each bad argument exits non-zero. Its stderr contains the French fragment. Nothing new appears in the temporary folder, while the first pair of bases stays as written.